A few lines in the standard-input reading code and the output-file code do not match the project's formatting style. One call in readMore is longer than the column limit, and the "PNG too large" error is wrapped differently from what the formatter produces. The output code also has a stray double blank line and an over-long line in commit. Bring these in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In readMore, the ::read call that takes the smaller of sizeof buffer and the remaining want fits on one line, but that line runs past the column limit. In readStandardInput, the FileError for an oversized PNG is broken so that the whole message starts on its own continuation line. The formatter wants the message to begin right after standardInput and the concatenated pieces to line up under it. The same kind of drift shows up in the output code. There is a doubled blank line before OutputFiles::add, and the throw in OutputFiles::commit sits on one long line with its if. These are probably leftovers from edits made without running the formatter.

I'll keep every change to whitespace and line breaks. No tokens change. The read loop keeps its EINTR retry, and the error text, the limits and the comparisons against pngMaxSide and pngMaxPixels stay exactly as they are. Rewording the message or pulling it into a helper would make it shorter, but that changes more than layout, so I'll leave it. No new behaviour means no new test. Re-running the formatter and finding it has nothing to change is the check I need, and the existing tests should still pass as they do now.